Several lines in the test code run past the project's column limit, including the signature and the return statements of FirstDifference. Rewrap them to the limit so the test sources read cleanly and pass the formatter's check. Nothing should change in how they behave.

FirstDifference compares two address lists element by element up to the shorter length. At the first mismatch it returns a message giving the index and both values. If every compared element matches but the sizes differ, it reports the two counts. Otherwise it returns an empty string. Three of its lines are too long: the two-parameter signature, the early return inside the loop, and the size-mismatch return. The other test files have the same problem in long string concatenations, EXPECT_EQ streams, snprintf argument lists and array initializers. Those get the same treatment.

The fix is purely a rewrap at the column limit, the way the formatter would break the lines. The parameters stay aligned under the opening parenthesis, the if body goes on its own line, and the concatenation continues on an indented line. I keep every token and string literal unchanged so the messages stay byte-identical. Existing tests that compare against "" still pin down the behavior, so no new test is needed. A formatter check over these files should now pass.